Identifying a file that has no known signature at its start means scanning it for an ARJ header and then scanning it again for an LZH header. A non-archive file gets read through twice. Both headers should be found in one pass, with the same result as now: the nearer of the two, and an LZH counted only within its search reach.

Right now archive_behind calls find_arj_header over the whole head, then find_lzh_header over its first 64 KiB, and prefers ARJ only when it lies strictly before the LZH. So any file that is no archive has its bytes pushed through the byte-pair scan twice within that reach. The fix is a single find_archive_behind that looks for the ARJ mark and the LZH dashes together, using find_either_pair. archive_behind then just maps the resulting kind to the "ARJ" or "LZH" archiver. I use a switch with no default, so a new enum value triggers a compiler warning.

The edge cases are the ones the old code got right and the combined scan must keep. An ARJ and an LZH at the same offset should give LZH, because ARJ wins only when strictly earlier. A dash pair past kLzhSearchReach must not count as LZH. A candidate mark that fails full header validation must not end the search. Tests should pin down each of these, plus a file with neither header returning kNone.